The encrypt tests cannot match the reference containers, because each container records the original file's creation and last-write times and scratch files carry whatever times they were made with. Tests need a way to give a scratch file fixed, known times.

The container writer stores the original file's name, size, creation and write times along with the enciphered body. A freshly made scratch file has arbitrary times, so a container made from it will not agree with the reference files. The reference times are 2020-01-02 03:04:05 and 2021-02-03 04:05:06 UTC, declared as kCreated and kWritten beside the reference() helper. I'll add set_reference_times, which opens the scratch file through the library with FL_UPDATE and calls Fl_SetFileTime on it. The time is set through the library's own handle, not by some host-side filesystem call, so it reaches the same time fields the writer reads.

The conversion from Unix seconds to FILETIME widens to int64_t before adding the 11644473600-second offset to 1601. It then scales to 100 ns ticks and splits them into low and high DWORDs. FILETIME is UTC, so the JapanTime environment does not affect it. I pass nullptr for the access time so it is left alone. The result goes through EXPECT_TRUE so a failed stamp is visible instead of a confusing byte mismatch later. Tests that compare against a reference should probably call this before encrypting and then check that the stored times match.